After Apply on the scheduler page, the administrator may cancel the wait for the scheduled actions to be read back. Today this leaves the page holding its old job list, so the next Apply sends removals and new schedules again, and new jobs run twice. After such a cancel, the next Apply should send nothing that already went and should read the jobs.

In `AfterWriteBack`, `Depot()->ReloadJobs()` runs and then `LoadFromDepot()`. When the read-back wait is cancelled, `ReloadJobs` probably throws a `CZltException`. It then propagates and `LoadFromDepot` never runs, so `m_jobs` still holds the page's pre-write copies with their pending marks. The depot's own `m_jobs`, though, already reflects what the write-back scheduled and removed, with each job marked accordingly. So I catch `CZltException` around the reload. I swap the page's list for the depot's with `std::exchange` and release the old list through `COffInterfaceWork::Release`. I reset `m_shown` to the first job, or -1 if there are none, refresh the action list and show that job. Then I rethrow so the caller still reports the cancel.

I don't swallow the exception, because the message box and the wait-cancelled notice must still appear. I don't retry the reload either, because the administrator chose to stop waiting. Jobs whose removal or scheduling failed should keep their marks in the depot list, so they are tried again. A test should pin down that the first Apply sends both removals and schedules, and that the window stays open with the row count down by one. The second Apply should send no job or list commands and should read the jobs again. The server should then hold each new action exactly once, and Apply should be disabled afterwards.